The 検証 (back-test) start sequence lives only in the CLI handler. That handler runs checkBacktestStart, then reads the two prediction template files for a pattern back-test and prints the messages about unusable files. The 検証 window would have to repeat that order itself. The dialogs and tsumugi-cli already share a start step for the other prediction commands, and the back-test should get one too. It should refuse with the same message the checks give, keep the given request values, and read templates only when patterns are requested. It should also be covered by a test.

Today cmdPredictBacktest loads the draw database and then does the back-test start by hand. It calls checkBacktestStart and throws CommandFailed with that message. If request.patterns is set, it calls loadPredictionTemplates on the template folder, filling the reduction and prediction templates and their read flags in the request, and writes each load message to c.err. The other prediction commands already get their start step from the shared prediction commands header, so the back-test is the odd one out. Any second front end, the 検証 window in particular, would have to copy the ordering: checks first, templates only for patterns.

I'll add a shared start function next to the other start functions. It takes the database, the request by value, and the template folder. It runs the checks and passes their refusal through unchanged. It moves the request into a result that also carries the template messages. Templates are read only when patterns is set. I return the messages instead of printing them, because each front end shows them its own way. I take the request by value and move it, so the CLI can hand its request over and move the filled one back. The header needs to include backtest.h for BacktestRequest, and the CLI switches its include to prediction_commands.h.

Edge cases: with patterns off, a missing folder must not matter, so nothing is read and there are no messages. With patterns on and a folder that does not exist, the start still succeeds. Both read flags stay false and, probably, there is one message per unusable file, two in all. A refusal must happen before any file access.

The test should cover two refused requests: more lastDraws than the store allows, and patterns with a zero patternCount. For each, the new function's message must equal checkBacktestStart's. It should then try patterns on and off against the real data folder and against a missing one. In every case startDraw, lastDraws, top, patternCount, seed and the options must be kept. The read flags, whether the first prediction template list is filled, and the message count should follow whether templates were actually read.